bench_flasher reads its command line carelessly. It only notices `--runs N` when that is the sole argument, silently clamps odd values, ignores anything else it does not recognise, and has no help text. It also cannot point at a different tolvane_gui. It should accept `--runs N` and `--program PATH` in any order, print usage on request, and reject bad input the way the other bench tools do.

Right now main checks for argc == 3 and argv[1] == "--runs", then takes std::atoi(argv[2]) clamped to 1..20. Anything else, such as a typo, an extra flag or `--help`, is silently ignored and the bench runs with defaults. A non-numeric value turns into 0 and is clamped up to 1 without a word. The program path is fixed to tolvane_gui beside the binary. bench_startup, bench_rack_write, bench_write_flash and the other tool each carry their own hand-written loops, and those loops are being replaced with a shared bench::parse_options from options.h plus bench::take_count for ranged numbers. I want this tool on the same helper, not on yet another private loop.

I add a kUsage string in the style of bench_startup's, keep the 1..20 bound for --runs, and make program a mutable string that --program overwrites. Any other name returns "bad argument '…'". One change in behaviour: an out-of-range or malformed --runs probably now fails with an error instead of being clamped, and I should confirm that in take_count. A test should check that `--help` prints the usage, that the flags work in either order, that `--runs 0` and `--runs 21` are refused, and that an unknown flag is refused.